The scrolling benchmark can only be run as a whole. Every case is measured in one go: first an instruction count under valgrind, then a timed median of many rounds. When two builds are compared on a busy or noisy machine, their timings drift apart because one build's whole run happens at a different moment from the other's. I want to be able to time a single named case on its own, such as line-128-alike, and have it print the same labelled median line as the full run. The comparison script could then alternate the two builds case by case.

Today main has two paths. With exactly three arguments and the second one being the callgrind option, it finds the case whose name matches the third argument and runs it counted. It passes a throwaway vector of times and prints nothing, because the parent run reads the instruction count from valgrind. With any other arguments it loops over all cases. For each one it asks callgrindInstructions for the step cost, runs the case timed, and prints the instruction line followed by the microseconds-median line. Nothing lets a caller time one case alone, so two builds cannot take turns per case.

The simplest fix reuses the existing single-case dispatch instead of adding a separate parser. I'll add a timing option beside the callgrind one and accept either as the second of three arguments. A flag records whether the run is counted. In the matching case I call run with that flag and real times storage, and return 1 if run fails. For the timed flavour I print the median line before returning 0. An unknown case name still falls through to return 1 for both options.

The median line must read the same whether it comes from the full run or the single-case run, because the comparison script matches on the label. So I'll lift the printing into a lambda that writes the label, ", microseconds (median)", a tab and the median divided by 1000 with one decimal, then flushes. Both paths will use it. That means the QTextStream has to be created before the single-case branch rather than after it. The full loop keeps printing the instruction line itself and then calls the lambda. The header comment should mention the new option and its case-name argument. The comparison script probably needs updating to use the option, and that still needs a look.

Worth checking by hand: the timing option with a valid name prints exactly one median line whose label matches the full run's. With a bad name it exits 1 and prints nothing. The callgrind path still prints nothing, so valgrind output parsing is unaffected.